When a plane is only mirrored, with no quarter turn, the copy reads the source in whatever order the output is filled. A vertical flip walks the source rows from last to first, and a horizontal mirror that goes through a look-up table reads each row backwards. Those backward reads do not stream through the cache the way forward reads do, so flipped frames cost more to copy than they should. Unturned copies should always read the source forwards, with the output taking the reversed order. The pixels produced must stay exactly the same.

Today `copyPlaneTurned` sends every unturned case through `copyTiles`. For a quarter turn it uses 32-square tiles. Otherwise the tile is `std::max(outWidth, 1)`, which in effect means whole rows. Inside `copyTiles`, output row `y` reads from `start + y * dy`. When the plane is flipped vertically, `dy` is negative, so as `y` climbs the reads step down through memory. When `dx` is negative, the inner loop runs `from += dx`, so the look-up path reads each row backwards. Only the no-look-up cases with `dx == 1` or `dx == -1` escape this, through `memcpy` or `reverseBytes`. Those fast paths also sit inside the tile loop, where a quarter turn never uses them.

I want a separate row copier for the unturned case, and I will keep `copyTiles` for quarter turns only. When `dy < 0` it visits the output rows bottom-up, using `y = outHeight - 1 - i`. That makes `start + y * dy` begin at the lowest source address and rise. When `dx < 0` it first moves `from` on by `(outWidth - 1) * dx`, to the row's lowest address, then fills `to[x]` from the right end while stepping `from -= dx`, so the reads go forwards. The `memcpy` and `reverseBytes` shortcuts move here, since these are the only cases where they apply. I could have kept one function and added order flags to `copyTiles`, but splitting it is simpler. It also drops the odd `max(outWidth, 1)` tile, and its loop body no longer has to test `dx` against ±1 on every row of a turned copy.

After this, the quarter path fixes `tile` at 32, and the no-look-up test shrinks to `dy != 1 && dy != -1`. The later handling of `dy == ±1` for turned, table-free copies is unchanged. The new branch returns before any of that, so the `!quarter` condition that used to be folded into that test is no longer needed.

Edge cases need care. With `outWidth` of zero, the old code relied on the `max` to avoid a zero tile step. The row copier has no tiles. For `dx > 0` it either copies nothing or runs an empty loop, and `reverseBytes` with a count of zero does nothing. On the look-up path with `dx < 0`, the pointer is still offset by `(outWidth - 1) * dx` before a loop that never runs. That is worth a second look, though nothing is dereferenced. With `outHeight` of zero, no rows are visited. Each output row is still written exactly once, so only the read order changes.

A test should check all four mirror combinations (neither, horizontal, vertical, both), with a table and without one. It should compare against a plainly computed expectation on a plane with odd dimensions and an output stride wider than the row, so that a wrong start offset or row order shows up. Strides of `step` greater than one, which go through the strided loop rather than `memcpy`, deserve a case too.